KeymapStore exposes its change callback as a public, writable data member, so any caller can read, call or overwrite it at will. Callers should only be able to install the hook, and the store should keep the callback private. This matches the encapsulation being applied to similar classes.

Today `onChange` is a public `std::function<void()>` on KeymapStore. `reload()` calls it after every load attempt, good or bad. Because it is a plain public field, outside code could invoke it directly or read it back, and nothing marks it as a hook. The same tidy-up is happening elsewhere: DebugLog's `isEnabled` becomes a getter and setter over a private field, and CustomStore moves to `definition_` and `exists_` with a `change` method. So I'm making this a private `onChange_` with a single `setOnChange` that moves the hook in. I'm not adding a getter, because nobody should need to read the hook back.

`reload()` has to call `onChange_`, and it keeps the null check, so an unset hook is still fine. The header comment names the hook, so it needs rewording. Every place that assigns `store.onChange = ...` probably has to switch to `setOnChange`, and I still need to find them. A test should install a hook through `setOnChange` and check that it fires after both a successful load and a failed one.